The last-backup check that decides whether a file changed gets slower as a job's history grows. For each folder it loads every entry recorded over all runs, so long-lived jobs scan ever more rows. The per-file answer should cost about the same however many runs exist. A way is also needed to check every file of one history, stopping at the first failure.

Today `TLastBackupLookup::FolderStates` calls `SelectFolderFileStates`, which joins History, HistoryFiles and BackupJobs for one job and folder with no ordering and no limit. It returns every entry of every run, and the lookup keeps the newest date per name in a cache. `SelectLastFileState` does the per-file version, ordering by `FileDate DESC LIMIT 1`, but it builds a fresh query on every call. Both costs grow with the number of runs. I want a small object that holds one prepared query for a job. Each `Find(folder, fileName)` should walk only that file's entries from the newest and stop at the first that belongs to the job. `SelectLastFileState` can then just call it, and the lookup can create it lazily and drop the folder cache entirely. I still need to check that the indexes support this walk.

Behaviour shifts in a few places. An unreadable date used to mark the name unreadable whenever any of its rows lacked one. Now only the newest entry counts, and a missing date there returns false. A failing query used to empty the whole folder's cache. Now it throws into `Find`, which catches it and returns false. I also add `AllHistoryFiles`, which passes each history file's folder plus name to a predicate and stops early. `SelectFolderFileStates` goes away, so its callers and its test must change. Tests should confirm the last size stays 11, that the callback sees exactly both files of H2, and that a false result stops the walk after one file.